Tests can check a written JPEG's pixels and declared size, but they cannot look at its header. In particular they cannot tell what quality a picture was encoded at, or compare two files' encoding without decoding them. Test support should be able to list a JPEG's marker segments up to the image data and pull out its quantisation tables. Those tables set a JPEG's quality, so tests can then pin it down.

The test support file already has helpers that write files and rewrite a JPEG's declared size, but nothing that walks the marker structure. I will start just after the two start-of-image bytes. At each step I expect 0xFF, then a marker byte and a big-endian length that counts its own two bytes. I keep the payload after the length. I stop after the start-of-scan segment (0xDA), because entropy-coded data follows it and is not length-prefixed. A file cut short should give a shorter list rather than throw. So I stop when fewer than four bytes remain, when the next byte is not 0xFF, when the length is below 2, or when the segment would run past the end. Padding 0xFF fill bytes between segments are not handled. Tests built on these helpers probably use well-formed encoder output, so that seems acceptable.

Quality lives in the define-quantisation-table segments (0xDB), and an encoder may split the tables across several of them. I join their payloads in file order, so one byte comparison covers the whole set. The struct and both declarations belong in the test support header. A test should pin down that two encodes at the same quality give equal tables and different qualities do not. It should also check that a truncated file still yields the segments before the cut.